A project filed under a category that the categories file lacks, from an older release or a hand edit, stays out of the tree, and a save does not record that category. Separately, putting back earlier projects, categories or planner entries should not lose track of external changes to the files.

Right now the category list comes only from "categories.dat", so a project whose Category is missing from it has no node in the tree, and the next save writes the list without it. I want to fix this in one place: after loading, walk the projects and append every category the list lacks, compared by exact name, because that is how the tree files projects. An empty name counts as no category, since the tree shows those projects apart. I use a hash set of known names so a file with thousands of projects does not cost a quadratic scan, and so each category is added once, in the order first seen. Both loads must call this, because either file can be read first.

For restoring a backup copy I want to exchange only the record lists: the projects, the Categories, and the planner entries in THours. What each object knows about the files on disk must stay its own. Swapping or assigning whole objects would carry that file state along, and then a save could miss another writer's change. So I swap just the TStringList base and Categories. Tests should check three things: an unknown category appears exactly once, an empty category is never added, and after the swap a save still detects a change made to the file in between.